When the daemon runs curl against a translation service, it reads curl's whole standard output and error into memory. A service that keeps answering without end can grow the daemon's memory without bound. The daemon should stop reading at a fixed ceiling, end curl, and fail that translation with a clear error.

Today run_to_end polls the child's stdout and stderr and appends every chunk to out or err until both descriptors close. It only kills the child when the time limit passes. So a child fed from outside, such as curl relaying a service's answer, can fill memory before its 30 s ends. I'll put a cap on the total of out plus err in the header, so that callers and static checks can use it. I'll set it to 256 MiB, far above any real answer. RunOutput gains a flag that marks output cut short. The read loop stops just before a chunk that would pass the cap. The child is then killed with SIGKILL as in the timeout case, and it is still waited on so that nothing is left unreaped.

I check the cap in run_to_end rather than in each caller, because every caller benefits. Callers still have to look at the flag. curl_post_json fails with a message that gives the byte limit, and a static_assert ties the cap to the transfer limit even when every byte is written as a six-byte escape. A test should stream an answer larger than the cap and check three things: the exact error text, that no children remain, and that peak memory rises by less than twice the cap.